The test sources for the packer do not follow one layout. Some statements are wrapped by hand at a narrow width even though they would fit on one line. Other lines elsewhere run past what the formatter would allow. Reviews get noisy, and anyone who runs the formatter on a file they touch picks up unrelated churn. The tests should be laid out the way the project's formatter lays them out, at one agreed width. No expectation, input or test name may change meaning. Only the layout changes, so that later edits show only real changes.

In the rlearray tests, several statements are wrapped to fit a narrower width than the one the formatter now uses. In PacksTheWorkedExample, the expected array_text call and read_file(output) sit on two lines, but together they fit on one. The same goes for the element lists of the range-for loops in GivesUpWhenPackingDoesNotPay and RefusesInputsBeyondTheLengthHeader. They are broken after the second or third element, where the formatter now wants the whole braced list on its own continuation line after the loop variable. The cause is plain: the code was hand-wrapped, or formatted at a narrower width, than the setting now in force. Other test files have the same mismatch in both directions. Some lines there need joining, and a few overlong ones, such as kPrompt or run_with_fault's signature, need splitting.

I will let the formatter decide every break rather than adjust lines by eye. Hand-tuning a few spots would only bring back the drift I am removing. The case table in ReportsSizesAndSaving shows why. Each Case holds an input string, a byte vector and a report string. The first case, the empty input, now fits on one line. The other three do not, because their report strings are long. For those, the formatter puts the input, the byte list and the report each on a line of its own instead of packing the first two together. That looks uneven beside the one-line first case, but it is what the tool produces. Keeping it means the next run of the formatter changes nothing.

The risk in a pure reformat is touching tokens by accident. I need to check that every byte value in the expected arrays stays the same and in the same order. That covers 19, 0, 0, 0, 0, 11, 65 and the rest of the worked example. It also covers the lists for 5 zero bytes, 300 bytes of 7 and 256 zero bytes. The report strings must stay character for character, including "n/a" and the percentages. The loop over sizes has to keep (std::uintmax_t{1} << 31) + 100 with its parentheses, because that grouping is the intended value. The comment about sparse files and the 32-bit size_t cut should not move.

The other files in this pass get the same treatment. Some of them also carry real edits, such as the version macro in the front-end tests and the fault-injection helpers. Those edits stand on their own and should not hide among the layout changes. I will check them separately. In this file, nothing but whitespace and line breaks should differ.

No new test is needed, since behaviour is unchanged. What should hold is that the suite builds and every existing expectation here still passes unchanged. Running the formatter in check mode over the test sources afterwards should then report nothing left to change.